The history window shows outages and uptime by day, but it has no place for the per-day connection quality figures that --quality reports: echoes, loss, median, 95th percentile, jitter and degraded time. Users want these figures in the window too, matching the report.

Today the history window holds two table models, OutagesModel and UptimeModel, each behind a QTableView in the tab widget. Apply refills both from the report, keeps each table's scroll position and puts row counts in the tab titles. Quality is already computed per day into the view's quality field, but nothing displays it. I'll follow the same pattern instead of folding quality columns into the uptime table. The figures are different, and the headings should read as --quality's do. So the header needs a QualityModel member, an m_qualityTable pointer and a QualityTable accessor for tests. The member order matters: m_quality has to be declared before the table that MakeTable builds from it. m_qualityTable comes before m_tables, which matches the initializer order.

In the source file I'll create the third tab, "Quality by day". Apply will feed it m_view->quality, keep its scroll position as the other tables do, and set tab 2's text with the row count. Tests should pin down the column headings Day, Echoes, Lost, Loss, Median, 95th pct, Jitter and Degraded. They should also check that one day of seven answered checks gives a single row with the same formatting as the CLI report.